Album analysis gives only one CRC32 of each CD track, the one EAC's "Copy CRC" and XLD's "CRC32 hash" state with null samples counted. Rip logs state more than that. EAC can leave the zero samples out of its CRC, and whipper and others write the track's AccurateRip v1 and v2 checksums. Because we don't compute these, we can't confirm a log that gives only them. Each 16-bit stereo track should carry all of these checksums so a log's claims can be compared to the files.

Today `TTrackMeters::HearPcm` packs each block of 16-bit stereo audio into little-endian left/right bytes in `Pcm`. It then runs `UpdateCRC32` over those bytes into `AudioCrc`. `Measure` copies that value into `track.AudioCrc` only when the stream is 16 bits and 2 channels. An AccurateRip sum cannot be chained onto that single CRC. It weights each 32-bit frame by its position in the track, and at the first and last track of a disc it skips frames at the edges. A CRC without nulls has to skip zero samples. So I am moving the running state into its own meter, `TRipChecksumMeter`, fed the same `Pcm` bytes through `Add`. Its `Result()` gives a `TRipChecksums` that holds both CRCs and, for each disc place, the v1/v2 pair. The position of a track on the disc isn't known while decoding, so all the places are computed and the log comparison picks one with `At(place)`. The CRC32 include goes away from this file, and the analysis header swaps `AudioCrc` for an optional `RipSums`.

The edge cases are very short tracks, where the skipped edge frames might cover everything, and blocks that split a frame's bytes. Since `Pcm` always holds whole frames, that split should not arise. A test should decode a known sample and pin its CRC with and without nulls, plus the v1/v2 sums for the only, first, middle and last places. Those values should be published ones, not values the code itself produced. The log-matching tests should then accept real checksums in place of placeholders.